The fixed-work callgrind run of BM_ExactGenerated uses a 10,000-ball scene for 200 iterations, and the warm-up also runs under callgrind. This makes instruction-count comparisons between two builds too slow. The callgrind entry should use a much smaller scene, and its comment should explain why.

The callgrind-oriented registration of BM_ExactGenerated currently takes Arg(10000) with Iterations(200) in microseconds. Its comment says the warm-up runs under callgrind too. Callgrind is used to compare two builds exactly, so the whole run is paid for twice under heavy instrumentation. With a 10,000-ball scene, both the warm-up and the timed iterations are expensive. The warm-up is 1,000 calls, and the new comment should state that figure, since it is the reason the scene size matters. Timing coverage at scale already comes from the wall-clock registrations, such as the 100,000-ball one, so this entry only needs a deterministic, cheap workload.

I am dropping the scene to Arg(1000) and raising the iterations to 300 so the measured section stays meaningful. I considered trimming only the iterations, but that would not touch the warm-up cost. The filter string in the comment must become BM_ExactGenerated/1000/iterations:300 to match the benchmark's generated name. Any scripts or docs that use the old filter probably need the same update, and that still needs a look.